The main window is only a static, fixed-size frame. It starts at its built size. It snaps back if resized. Nothing animates, and the rain's template column is simply hidden. Several start-up and close behaviours users rely on are missing. The window should open maximised with the panel centred. The rain animation should run and be toggled by the Animate button, and the shake button should work. The checkbox should keep the window always on top. A second launch should bring the running copy forward and quit. Closing mid-session should ask for confirmation and end the whole program.

Today frm1's Form_Load does two things. It starts the engine and hides Code0_, the rain's template column. The constructor fixes the window to larguraDaJanela × alturaDaJanela and then lifts the maximum so maximising stays possible. resizeEvent schedules a 50 ms check and resizes back to the built size unless the window is maximised or full screen. No handler exists for the Animate or shake buttons, for chk1, or for closing. The panel pct1_ sits wherever it was built and never moves when the window is maximised.

The animation needs to read the window's state and outer size, in twips. It also needs to flush pending paints. I don't want Animacao reaching into QWidget. So frm1 will privately implement a small JanelaAnimada interface with maximizada, larguraExterna, alturaExterna, twipsPorPixelY and processarEventosPendentes, and pass itself to Animacao's constructor. Code0_ gives way to a real Chuva widget that is told the panel's geometry after each Timer1 tick. processarEventosPendentes sends only posted UpdateRequest events, not a full processEvents. A full pass could let a tick, click or draw run in the middle of a rebuild of the columns.

I'm dropping the snap-back timer. Instead, ajustarDicasDeTamanho tells the window manager the only allowed size: a fixed size when not maximised, and a minimum with no maximum when maximised or full screen. maximizar lifts the bound before setting the maximised state. Form_Resize centres the panel on the screen when maximised and turns on Timer1. Otherwise it puts the panel at its margin and centres the window using the built size plus the frame. That matters because the window manager may not yet have sent the new size. A minimised window is skipped, since it has no place to centre. pct1Left_ and pct1Top_ keep the panel's position in twips so it can be read back without pixel rounding. The layout constants move into a shared Leiaute header. Superficie becomes opaque-painted because it fills its whole rect.

Form_Load now sets the caption and checks the single-instance service. If another copy runs, it clears its own title so the lookup cannot find itself, calls the first copy with the title, closes, and returns false. The caller must then end, so the result is [[nodiscard]]. The running copy only comes forward when the title matches its own. closeEvent calls Form_QueryUnload. When ConfirmaSaida is nonzero and txtX has text, that asks a yes/no question, and a No sets Cancel to -1 and the close is ignored. Otherwise Form_Unload exits the application. Plataforma probably needs new janelas and instancia fields, and whoever constructs frm1 has to honour Form_Load's result. The body of cmdChacoalhar_Click still needs writing in the window files.

Tests should pin several things down. Form_Load returns false and never starts the engine when another copy runs. A No answer cancels the close, but there is no prompt when ConfirmaSaida is 0 or txtX is empty. cmdAnimar_Click toggles both Timer1 and Timer2. posicaoDoPainel reports the centred position when maximised and the margin otherwise. chk1_Click passes the checkbox state to SetWindowPos.